When the tally command writes its result with -o, a failure can leave junk in the working folder, and some targets are handled badly. Writing the result over the very list being tallied (-o опись.txt) should work and produce the correct 1C line. Pointing -o at an existing folder should fail with exit code 2 and say plainly that it is a folder, not a file. No stray or temporary file may remain after any run, whether it succeeds or fails. The check messages should also quote part names as «СП5-3», with no padding spaces.

Today the parameterised CLI test runs each case in a fresh work folder and checks the exit status, stdout and stderr. When a case names an output file, it also checks that file's bytes. Nothing checks what else the run leaves in the folder. So if the CLI writes -o output through an intermediate file, or half-writes a target and then fails, the suite never notices. I want the test to state the real promise: the only file a run may add is the -o file, and after a failure it adds nothing.

Rather than guessing the name of some temporary file and checking that it is absent, I will compare the whole folder. I add a Listing() helper on Work that collects the top-level names with fs::directory_iterator into a std::set, which needs the <set> include. The test takes the listing before the run and again after it, and expects them to match, plus c.outFile when that is set. This catches any leftover, whatever its name and whatever the writing code does. One limit is that it looks only at the top level of the work folder. A stray file inside a subfolder such as данные would slip past. That is acceptable for now, because every -o case writes at the top level.

Two new cases cover the behaviour I care about. TallyOverItsOwnList tallies опись.txt and writes to опись.txt. The result must be the same 1C line that TallyToFile expects. This only works if the CLI reads the whole list before it opens the target, or writes beside the target and replaces it afterwards. The CLI code still needs a look to confirm which of these it does. The expected listing stays the same as before the run, because inserting a name already in the set does nothing. TallyToFileOverAFolder aims -o at the existing данные folder. It must exit with status 2 and print "dragmet-cli: файл «данные» не записан: это папка, а не файл". It must also leave no temporary file behind, which the listing check now enforces for every case, including the existing TallyToFileInMissingFolder.

The check output changes as well. The lookalike and duplicate messages will quote the part name as «СП5-3» and «ПГ2-5», with no padding spaces, in both the text and the JSON expectations. The number message still shows « 2,5x » with its spaces. That is probably intentional, since it quotes the raw field as read rather than a trimmed name, but the formatting code needs a look to make sure only the name-quoting path changes.

As the suite grows, failures reported as Commands/Cli.PrintsExactlyThisAndExits/37 are hard to trace back to a case. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns p.param.name. This relies on every case name being a valid gtest name, ASCII letters, digits and underscores only, and unique. The current names are CamelCase ASCII, so that holds. Any duplicate name would fail at instantiation, which is worth knowing.

In short, the tests must pin down four things. Overwriting the input list gives correct bytes. A folder target gives exit 2 and the exact Russian message. No run adds anything besides the -o file. The lookalike and duplicate messages use the new quoting. The CLI side, meaning the folder detection and its message and the way -o output is written, has to change to meet these expectations.